Many dialogs build their secondary push buttons by hand: they create the button, set its object name and turn off auto-default, repeating the same three lines every time. TKlubyDetail even has its own private helper for this. The wanted outcome is one shared way to create such buttons, so every dialog behaves the same and new code doesn't copy the pattern again.

In TVyssiKola the Storno button is built inline: a QPushButton with the text "&Storno" and parent this, object name "bStorno", and setAutoDefault(false) so Enter doesn't fire it. TOdhlasky, TImportLenex, TParametry, VyberZeSeznamu and others repeat the same sequence. TKlubyDetail keeps a file-local tlacitko helper that does exactly this. I'm moving that helper into the shared okna/Prvky.h as Okna::tlacitko(rodic, jmeno, text) and calling it everywhere. This is better than adding a second copy of the helper in each file, because the auto-default rule then lives in one place.

Each file that uses it needs the Prvky.h include. Buttons that set setDefault(true), such as bProvest's neighbours in other dialogs, stay built by hand on purpose, since the helper forces auto-default off. The object name passes through fromLatin1, so the ASCII names are unaffected. A test should check that bStorno keeps its object name and its text, and that autoDefault() is false.